When a queued copy fails and the client sends the same Queue line again, the reply depends on history today. If the failure already got its own R0 (its cause, or a StopAllOperations/StopQueueEntry abort), the re-sent line re-arms the entry silently. Otherwise it answers "Operation Failed.". A client waiting for the usual "Operation ..." answer can therefore wait in vain, or has to treat an earlier R0 as the answer. The re-sent line of a failed request should always answer "Operation Failed." and then try the copy again as a fresh attempt.

Today, when a Queue line names an entry in QST_ERROR, the handler checks whether that failure was already answered (m_bFailureAnswered). If it was, the entry goes back to QST_IN_QUEUE with the flag cleared and nothing is sent. Only an unanswered failure gets "R0 … Operation Failed.". The copy pass tests show this. After a copy that failed everywhere, or one stopped before its worker started, the re-sent line produces no output at all. For the copy that failed everywhere, the only reply is the new attempt's own R0 later on. This mixes two different things: whether the failure event was reported, and what the re-sent command itself answers.

I want the re-sent line to answer "Operation Failed." whatever R0 the failure had, and to re-arm the entry as a new attempt whose failure is not answered yet. I will keep m_bFailureAnswered and not drop it. It probably still matters elsewhere. A worker that outlives the stop's wait must not send a second R0 for its late failure, and that outcome should go only to the technical log. So the flag still governs failure reports. It just no longer silences the reply to the re-sent command.

Tests need to follow. In the copy pass tests, both the "nothing anywhere" case and the stop-before-start case should get exactly one "R0 0 3 1 Operation Failed." and "R0 0 1 1 Operation Failed." respectively when the line is re-queued. The second copy should still complete normally, or fail with its own single R0. The queue command test should loop over an answered and an unanswered failure. Both should give the same reply, return to QST_IN_QUEUE, and leave the flag cleared. The end-to-end helpers that stopped on any R0 must now wait for the "Operation" answer, and they may need to count several final replies.